When an anonymous-records merge fails, the failure message sits on the snack bar with a "重试" action until someone dismisses it. If the user starts a new merge some other way, for example because the page is shown again or the session changes, and that merge succeeds, the old failure message is still there. It covers the success message, or it turns up again once the success message is gone. Users then see a stale error next to, or after, a successful upload. When a merge finishes, its outcome should replace any message left by an earlier merge. Messages about other matters should stay as they are.

Right now promptAnonymousMerge shows its result on the SnackBarOverlay it gets from ensureFor(shown). A success is a plain message. A failure has duration untilDismissed and a "重试" action that spawns another prompt. No message knows it is about a merge, so a new merge cannot find the old failure. That failure is either still showing or waiting in the queue, and a new message just goes into the queue behind or next to it. clearAll would remove it, but it would also throw away unrelated messages, which is wrong.

The overlay now supports a tag on each request and a dismissTagged call. That call drops queued requests with the tag and closes the current one if it has the tag. I'll give every merge message one shared tag and dismiss that tag as soon as the outcome is known, before showing the new message. The earlier message lives on the window, so it outlives its page. I look up the overlay with SnackBarOverlay::of(shown) before awaiting the merge and hold it in a QPointer, because shown may be gone or hidden by the time the merge finishes. The dismissal should happen even in that case. Otherwise a stale failure would stay up with nothing left to replace it, so the dismissal goes before the visibility check. Messages are then built with designated initializers so the tag can be set.

A test should make one merge fail and check that the failure is showing. Then it should run a second, successful merge through a fresh offer, not through retry. It checks that the success text is shown, that the current text afterwards is not the failure, that the queue is empty, and that only two messages were ever shown. An overlay-level test should confirm that dismissTagged leaves untagged messages alone and keeps their order.